Prefix lookups on a reader are inconsistent. The internal prefix query returns nothing at all for table-backed stores. It also scans its run of matches key by key. The Python binding does its own two-lower-bound computation instead. Prefix queries should give the same [first, last) rank range for table and in-memory readers, report read errors, and be usable from the public interface.

Right now the private `prefix_range` returns {0, 0} whenever `uses_table()` is true. For an in-memory index it calls `first_not_below` and then walks forward key by key while the prefix matches. It returns a bare pair, so there is no way to report an error. The binding's `prefix_ranks` avoids this method entirely. It calls `lower_bound` twice: once on the prefix, and once on the prefix with its trailing 0xFF bytes stripped and the last remaining byte incremented. If nothing is left after stripping, the end is `size()`. I want to move that computation into the reader as a public `prefix_range` that returns a `Result` and propagates `lower_bound` failures. Then the binding reduces to a single call plus `std::tie`.

The edge cases are these. An empty prefix, or one made only of 0xFF bytes, runs to `size()`. A long prefix needs a heap buffer when building the "above" key, but most prefixes fit in a stack buffer. One case breaks the second-bound trick: an in-memory index that is not in key order. There, the lower bound found by binary search is all I can trust, so I keep the contiguous scan from that point, using `has_prefix`. I'll extend the table-versus-memory test with probes such as "\xff" and "a\xff". For each probe, the expected range runs from the number of keys below the probe to that number plus the number of keys with that prefix, and both readers should return that range.